When a profile is saved, the name typed in the save dialog becomes the file name almost unchecked. A name made only of dots and blanks, such as "." or "..", names the folder or a hidden file that never shows up in any profile list. A very long name can also overflow the file system limit, counting the temporary file written alongside it. Saving should append ".txt" only when the name lacks it, shorten long names so they fit, refuse dot-and-blank names with error 52 "Bad file name or number" before anything is written, and optionally make the name safe.

Today BoundedFileName can shorten the "outside" part of a name so that it fits with room for the temporary file, but nothing turns a typed profile name into such parts. I'll declare a ProfileFileName next to it. It appends ".txt" unless the name already ends in exactly that, so "Finals.TXT" becomes "Finals.TXT.txt". It passes the stem as shortenable outside text and keeps ".txt" fixed. The dots-and-blanks check ignores a final ".txt", so ".txt" and "..txt" are refused. It has to run on the name as typed, before SanitizeFileNamePart. Otherwise ".." could become "__" and slip through as a valid name.

There is a second edge case. A long name such as 260 dots followed by "x" can be shortened down to only its dots, so I check again after bounding. Two-byte characters must not be split when shortening. The tests should pin down each of these cases, sanitized and not, and check that the name plus TempFileExtraBytes stays within MaxFileNameBytes. The save-dialog callers still need to be switched to use it.